Every frame, rebuilding the chat view empties the combined list of messages from all conversations and fills it again from scratch. So every message string and list is freed and allocated anew each frame, and long conversations get costly for no reason. The rebuild should reuse last frame's storage. The result must still hold exactly what the document currently holds in every conversation, with nothing stale left behind.

Today load_messages_of_every_conversation calls view.all_messages.clear() and then appends every conversation's messages. The current conversation's messages are copied from view.messages, and the others are moved out of a fresh doc::load_messages result. Clearing destroys every ChatMessage, so each frame throws away all the string and list buffers and allocates them again. My plan is to assign into the existing slots while they last and only push_back past the old size. Then I resize to the count actually filled. That way the copies and moves land in objects that already own capacity. Simply calling reserve would not help, because clear still frees each message's own strings.

The risk is stale data. If a conversation shrank, the tail must be cut, which the resize handles. Every field of a reused record must be overwritten, including optional attachment, work, pinned and reactions. Whole-object assignment covers that, as long as ChatMessage's assignment is the default one. A test should rebuild over an earlier view after a delete, a text edit and a new reaction. It should check that all_messages equals a fresh concatenation per conversation, that messages matches the current conversation, and that the size drops by one. That comparison needs a defaulted operator== on ChatMessage.